Now that the window's contents can be drawn through a scaled scene, the blend transition between two states of a screen takes its before and after pictures with a plain widget grab. These pictures can come out wrong under scaling. The cross-fade should look right at any scale.

BlendChange retires any existing overlay, grabs the screen, runs the change, grabs again, and hands both pixmaps to a new TBlendOverlay. A plain QWidget::grab probably does not know about the scene the widgets now live in. So the two frames can differ from what is actually on screen, and the fade jumps at the start or at the end.

The project now has one shared capture helper, Snapshot, in toolkit/ScaledScene.h. TScreenContainer, CoverWithSnapshot and the pointer mapping in other files move to the same header, so I call Snapshot(screen) here too and do not patch grab locally. Both pictures must come from the same function, or the fade shows a jump. I still need to check that the one-argument Snapshot covers the whole widget rect, like grab() with no arguments did. A test should pin down that, at a non-unit scale, the overlay's first frame matches the screen before the change and its last frame matches the screen after it.